The config menu handler's test suite never checks the surface that QML binds to. That surface is the handler's properties (their types, access and notify signals), its panel constants and their numeric values, and the methods QML calls. If someone renames a property, drops a notifier, renumbers a panel constant or removes an invokable, QML bindings break silently at runtime and no test fails. I want the tests to pin this interface down exactly, including each panel constant's value and that the handler derives directly from QObject. Any accidental change to the QML contract should then fail loudly.

The ConfigMenuEventHandler tests cover behaviour such as side flags and read failures. Nothing checks the meta-object, though, and that meta-object is the contract with QML. The activity filter test gets a matching members check at the same time, so I want the same style here. It uses the shared propertyRows helper from areatest.h, which renders each property as a row with type, name, access and notify signal. To use it, this file needs to include areatest.h.

I compare the full property list with QCOMPARE instead of probing properties one by one. That way an added, removed or reordered property also fails, not only a missing one. The four stateful properties come first: active, otherActive, mainPanelActive and authLevel. The panel constants follow as constant uint properties, which I generate from a single list of panel names so the names aren't typed twice. Matching the names isn't enough, because QML compares against the numbers. So I build a handler with the APPLICATION_INNEN configuration and read each constant through property(). The values skip 8 (PANEL_AROMA is 6, PANEL_AIRCON is 7, PANEL_STOP is 9), and pinning that gap is exactly the kind of thing a test should catch if someone "tidies" the enum. I also assert that the superclass is QObject itself, so an accidental change in the class hierarchy doesn't slip through.

For methods I only check existence with indexOfMethod, using QVERIFY2 with the signature as the message so a failure names the missing one. The methods are authenticate(QString), logout(), refresh(uint32_t), saveServiceMenuProperties(), quit(), and both overloads of revertServiceMenuProperties, because QML may call either form. A full method list would be brittle against harmless additions such as signals, so existence is the right strength for that part.